Step renaming in the step editor has its checks fixed in place: an empty name or one made only of spaces is refused, the text box is cleared, an error dialog opens, and the error dialog always plays the failure sound. Some product editions need their own step-name rules and may not want that beep, but the screen gives them no way to change either. Each edition should be able to supply its own step-name check and choose whether step errors beep. Editions that supply nothing should keep today's behaviour exactly. The job name heading on this screen should also show the name as given.

Today InputNameHandler handles the "rename" tag by reading the text box and testing `name.empty() || dev->CheckOnlySpace(name)`. On failure it clears the box and calls OpenDialog1 with "Please enter a step name." or "Invalid input.". OpenDialog1 always calls SoundNg after opening the error popup. The rule and the sound are both hard-wired, so an edition that wants different names, or a silent error, would have to fork this screen.

I want to do this the same way the job manager and tool list screens are being reworked. Each screen gets a CurrentNames function taking the name, the tag and the old name, and returning an optional refusal that carries a message and a clear flag. The handler uses the edition's override from the shared screen policies when one is set, and falls back to CurrentNames otherwise. I prefer this to adding per-edition branches inside the handler, because the policy lives outside the screen and all three screens stay consistent. The step check ignores the tag and old name. It keeps the same signature so the shared rule type fits. CurrentNames returns the two present messages with clear set to true, which matches the current clearing of the box. The error sound follows the edition's stepErrorSound setting, which needs a look: editions that set nothing must come out true there, or the beep is lost silently.

There are edge cases to handle. A refusal with empty text still blocks the rename but opens no dialog, so an override can refuse quietly. A refusal with clear set to false keeps what the user typed. The clearing happens before the dialog opens, as it does now. Only the "rename" path goes through the rule, as before. I also set AsIs on the JobName box, which is shown for display only. I expect this makes it show the job name as given, probably not passed through translation, but the exact meaning of that flag needs checking.

Tests should pin several things. The default rule refuses an empty name and a spaces-only name with the current messages and clear set to true, and accepts a normal name. When an edition override is present, it is called in place of the default. A refusal with empty text blocks SetStepName without opening a dialog. The error sound plays or stays silent according to the edition setting.